When several processes write to one archive directory, a writer cannot see which checkpoint the directory holds now, whether its own or another process's. It also cannot replace that checkpoint only if nobody else has changed it first. Writers need a compare-and-publish step, so that a caller signs over its own tree and publishes without silently overwriting a newer checkpoint from another writer.

Today DirectoryLog offers only current() and publish(). Both go through the TransparencyLog's checkpoint(), which signs the tree and hands the result to the store without regard to what sits in the directory. The TransparencyLog is gaining sign_tree(), which signs a checkpoint without publishing it or taking it as the latest, so a caller can build one first. I add published(), which reads the directory's checkpoint with read_checkpoint under the log's verifier. I also add publish_checkpoint(expected, next). It first rethrows any store conflict. It then rejects, with InvalidArgument, a `next` whose origin differs from the log's, whose size is not store_->size(), whose root does not match log_->root at that size, or which is smaller than `expected`.

After those checks it takes the writers' lock and rereads the published checkpoint. If that does not match `expected` by presence and note text, it returns false and changes nothing. Otherwise it flushes the store, publishes `next`, and has the log adopt it. Tests should cover a stale or missing `expected` returning false with the file unchanged, and a wrong-size or wrong-origin `next` throwing.